When a long file name is cut short for an error message, the cut can land in the middle of a multi-byte UTF-8 character, so the message carries a broken byte sequence. Names should be shortened only at character boundaries, so the shown name stays valid text.

Today Shown takes the first 64 bytes of the name with substr, turns control bytes and 0x7F into "?", and adds "..." when the name is longer than 64 bytes. That byte count ignores UTF-8, so a name with accented or non-Latin letters can be cut between a lead byte and its continuation bytes, and the quoted name ends in a stray partial character. I'd rather step back than forward, so the shown text never grows past 64 bytes. While the byte at the cut position is a continuation byte (top bits 10), I move the cut back until it reaches a character's start.

The "..." mark must then depend on whether the cut is shorter than the name, not on name.size() > 64, because a name whose cut moves back is truncated too. The loop must also stop at zero, for a name that is all continuation bytes. A test should cover a multi-byte character straddling byte 64, a name of exactly 64 bytes (no "..."), and a longer plain ASCII name.